The program's code is laid out in a way that hides where things belong. One area holds both the shared program state (the main window, the downloader, the image groups, the texts) and the code that starts and shuts the program down. Download handling sits under a name that suggests installing. The platform layer is one flat folder that mixes UI, networking and file access. Finding code or depending on only part of it is harder than it should be. The wanted outcome is a layout that separates these concerns. Names and folders should say what the code does, and behaviour should not change at all.

Today this test reaches everything through the `app` namespace and the `app/` headers. `app::InitGlobals`, `app::ReleaseGlobals` and `app::StartRoutine` sit next to the variables they manage: `app::Downloader`, `app::DownloadTask`, `app::HeroIconImages`, `app::MainWindow`, `app::GameDirectory` and the rest. Download starting lives in `install::StartDownload`. The platform headers are flat: `platform/controls.h`, `platform/downloader.h`, `platform/files.h`, `platform/kit.h` and so on. `DownloaderLock()` is defined in the globals source, right beside `InitGlobals`.

That last detail shows the real problem. Any code that only wants to touch the downloader safely needs the lock, so it has to depend on the same unit that builds and tears down the whole program. The progress tests lock it in their SetUp and TearDown, and they pull in `app/globals.h` for that. The shared variables and the lifecycle code are different things. I want the variables, the downloader lock and the registry reader in a `state` area, and the start routine, main window and init/release in a `shell` area. Downloads get their own `downloads` area. The platform headers split into `ui`, `net` and `storage` subfolders.

I could keep `app` and add forwarding headers or namespace aliases, so that callers keep compiling. But that leaves two names for every symbol and does nothing to untangle the dependency. A clean rename is better, with every caller updated at once. The lifecycle functions move from `app::` to `shell::`. Inside them each variable now needs the `state::` qualifier: `state::Registry = new state::RegistryReader`, `state::DownloaderLock()`, and a loop over `state::SharedText` links in `state::TextAdLinks`.

The behaviour must not move at all, and a few details need care. `DownloaderLock()` has to remain one function-local static mutex, wherever it now lives (probably with the program state). If it were duplicated, `InitGlobals`, `ReleaseGlobals`, the download start and the progress fixture would lock different mutexes. The release order must also stay as it is. The downloader is destroyed under the lock first, because its completion thread reads the texts and the database. The hero icon group is only emptied, not destroyed, because an apply worker may still add to it. In this test `ReleaseGlobalsForGood` still frees that group by hand through `state::HeroIconImages`. The longer `downloads::StartDownload` name pushes one expectation past the line limit, so it needs rewrapping.

Beyond this file, every source and test that includes the old headers or names `app::` or `install::` has to change. That includes the globals source, the progress tests (which can drop `app/globals.h` once the lock comes from the state header) and the main window tests. Any place that lists source files for the build has to change too, and I still need to check the build configuration for that. I'll also look for stray references in comments and in the test support helpers.

No test needs new assertions. The existing ones are the contract: `InitGlobals` creates every object and fills the task defaults (Options 1, Connections 1, SpeedLimit 0, ConnectTimeout 20000, and the rest). `ReleaseGlobals` releases once per init, nulls the downloader, menu and registry, empties the texts and keeps the hero icon group usable. A second release leaves `GameDirectory` alone. A running download is stopped with no files left behind, and a later `StartDownload` is refused. The start-routine death tests still show the marker at 115 and the directory text, and still exit with code 0. If all of these pass unchanged under the new names, the move is behaviour-neutral.